Several tests for the prescan window check related facts one assertion at a time: the window's caption, width and status label; the thumbnail text, tag and scroll position; the message box text, caption and style; the host's state after unload. When one of these breaks, the output shows only that one value, so understanding what actually happened takes several reruns. I want each group of values that describe one moment to be checked together, so a single failure prints the whole picture. The same style should apply across the other test files being tidied.

Today the prescan tests check one value per EXPECT: after showing the form, the caption, width and Label3 text are three separate checks. In the slot loop, caption, left and top are three checks per slot. After adding images, the status text, item 1's text, item 2's tag and lastEnsuredVisible are checked separately, and host.log entries 0, 1 and 2 are indexed one by one. The failure report then names one mismatch and hides whether its neighbours are also wrong. Usually they are, when a layout or state transition goes astray, and that is the information I want.

My plan is to pack each cluster into a std::tuple on both sides of EXPECT_EQ. Googletest prints tuples element by element, so a mismatch shows the full actual and expected sets. The other test files I am tidying already move this way: SensorApiTest drops ElementsAre in favour of tuples of vectors, and the trace and dialog tests group handles, flags and sizes. Using matchers here would pull the prescan tests in the opposite direction. For the log, a tuple of three indexed strings would work, but a vector built from the first three entries compared with a vector literal reads better. It prints as a list, and it still asserts nothing about entries beyond the third. Like the old indexing, it assumes at least three entries exist.

Some checks are booleans such as empty(), so I turn them into values that can sit in a tuple. host.sent.empty() becomes host.sent.size() compared with 0u, and the loaded, exists and shown flags become true or false entries. Types need care. Class template argument deduction turns string literals into const char*, which compares fine with std::string inside tuple equality. Sizes need unsigned literals such as 0u so the comparison does not pick up sign warnings. The pixel value at (3, 4) is compared with 1007u, as before. The ImgList count stays compared with a plain 1, as the old check did. The vector literal for host.dialogs needs its element type spelled out, because a braced list cannot be deduced inside a tuple.

Not everything is grouped. ASSERT lines stay as they are, because they guard what follows: the ASSERT on messageBoxes().size() must still run before I bind a reference to the first box and read its text, caption and style. The per-file existence loops keep their own EXPECT_FALSE with the file name streamed in, because that message is what identifies the file. The enabled() vector check and the greyRange check already compare whole values, so they stay.

I also keep each tuple to facts observed at one point. In the title-bar close test, the message box contents form one tuple, and the form's state after answering No forms another: still loaded, file still present, one item left. In the unload test, the second case checks that the other file still exists, that clears is 1 and that shown is false, in one comparison. The save test's final pair becomes a tuple of two falses.

What the tests pin down must not change. Every expected value carries over as it was, including the 4365 top, the slot lefts, the "500,250,3" tag, style 36 and the "QuiloPlugin" caption. The only difference should be that a failure reports the whole group. A reasonable sanity check is to break one value on purpose and confirm the printed tuple is readable.